The comments on the equaliser band class say little about threads. A reader cannot tell which threads filter with a band, which ones change its settings, or who must keep filtering and settings changes from overlapping. Some per-method notes are also vague or incomplete, such as what happens to an unknown filter kind or an out-of-range channel count. The class documentation should state the threading contract and each method's behaviour precisely, so callers and reviewers get it right. This should match how the loudness meter classes are now documented.

The class comment explains that every kind's filters are prebuilt in two sets and that only the constructor and setSampleRate allocate. It also says frequency and Q reach the filters at once, while gain and kind wait for the next block. It never says who calls what. In practice the audio thread and the analysis worker run process, and the user-interface thread sends settings. The only locking is eqBandMutex, taken inside the apply operations. That lock does not keep a whole block of filtering apart from a settings change on another thread. So the band's owner has to provide that ordering, and the header should say so plainly rather than hint at it through the process comment.

I am keeping this to documentation rather than adding locking to process or the setters. The process comment already promises that it allocates nothing and locks only through the apply operations of pending changes. A per-block lock on the audio thread would weaken that promise, and the owner already knows which threads it runs. I will mark setFrequency and setQ as callable from any thread and applied at once under eqBandMutex, and setGain as waiting for the next block. I will also say that setSampleRate runs on the audio thread during reconfiguration and on the worker, and that it allocates.

Two method notes need tightening, and I will check each against its body before writing it down. setType should say that a kind outside 0..14 is ignored. setChannels says "1 or 2" and that the filters follow at the next setSampleRate. I will reword it as a value kept within 1..2, with a firm duty on the caller to call setSampleRate before the next block. A test could check that an invalid kind leaves the current kind unchanged and that an out-of-range channel count is kept within 1..2. The AutoGain headers get matching thread notes so the two classes read alike.